In single-token decoding, the query and key projections are each a matvec, and every one is followed by a separate "rope" dispatch on the same values. That is an extra pass and an extra round trip through memory on every layer. I want the matvec kernels (fp16 and q8) to be able to rotate their output in place. The rows should be whole heads, and the result must be bit-for-bit what the plain product followed by "rope" gives at the same position. It should also work when heads are written spaced apart, as when writing a new KV-cache row.

Today MatvecParams carries an output selector with plain, residual and swiglu steps, and head_rows/head_stride for spacing heads apart in a plain product. Its tail is padding: four unused uint32 words and four unused floats. A rope step needs two things: the head dimension d and the base theta. It also needs the position, which I'll read from buffer 5 as a single int64, the same slot swiglu uses for U. I'll take word 12 for rope_head_dim and the first float, word 16, for theta. That shrinks the padding to three of each so the block layout and size stay the same. I also register both with VORN_PARAMS_WORD so the layout checks know them. Then I add kMatvecRope = 3 to the MatvecOutput enum and document its contract there.

Rotation pairs row c with row c + d/2 of the same head. A thread group therefore has to compute both dot products of a pair. If a split falls mid-pair, each side computes both and stores only its own row. The tables cap d/2 at kRopeTable. The CPU check should refuse odd or zero d, rows that aren't whole heads, a head_rows other than 0 or d, overlapping strides, and a missing position buffer. Because no product writes the position, a roped product can still join the previous plain product's concurrent loop, and VNGraph::matvec gains ropeHeadDim and theta.

Tests should compare against the plain product followed by "rope", both contiguous and spaced apart. They should cover fp16 and q8, small d such as 2, and large positions. Positions and theta should vary between cases so cached per-thread tables are caught going stale.